Opening a file for reading can hang the game for good. Level folders are made by anyone, and any name in them may turn out to be a named pipe, a folder, a device or a link to one. Opening a pipe with no writer waits forever, and a folder or device is opened as though it were a file. Reading should open only regular files, or links to them, and should return at once with a failure for anything else. Whether a file counts as readable should follow the same rule. Opening for writing should not change.

Today `OpenFile` just calls `std::fopen` on the resolved path in every mode. For a FIFO with no writer, that call blocks inside `open`, so whoever calls it waits forever. A directory or `/dev/zero` also comes back as a working stream, with whatever odd reads follow. `FileReadable` guards itself with a `stat` and an `S_ISREG` check before its own `fopen`. That check lives only there, so `OpenFile` callers are not covered. Even in `FileReadable`, the name could become a pipe between the `stat` and the `fopen`.

The simple fix is to copy that `stat` check into `OpenFile`, but it keeps the same gap and can still block. Instead, for any mode that starts with 'r', I want to do three things. First, run `stat` to reject non-regular entries early, with errno set to EISDIR for a folder and EINVAL otherwise. Second, open the raw descriptor with `O_NONBLOCK`, so a pipe returns at once rather than waiting for a writer; I also add `O_CLOEXEC` and `O_NOCTTY`, and use `O_RDWR` when the mode has '+'. Third, run `fstat` on what was actually opened and close it unless it is regular. After that I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the stream reads normally. If `fcntl` or `fdopen` fails, I close the descriptor and keep the errno. Using `stat` rather than `lstat` means a link to a regular file still opens and a link to a pipe does not. Write and append modes stay on plain `fopen`.

`FileReadable` should then just call `OpenFile(name, "rb")`, so there is one rule. The header comment on `OpenFile` needs to describe the new read behaviour.

The test has to show both the result and that nothing waits. I'll run each open in `std::async` and wait 5 seconds. If the open is still blocked, the test records a failure and opens the pipe for writing without blocking, which frees the stuck call so the test never hangs. The cases are:
- opens: a plain file through the wrong letter case, a symlink to it, "r+b" on it, and a new file in "wb";
- fails: a folder, the FIFO in "rb" and "r+b", a symlink to the FIFO, and `/dev/zero`.

For each read stream that opens, the first byte must be 'd', which proves blocking reads are back. `FileReadable` must be false for the pipe and the device.